Text columns compare under a generic case-, width- and trailing-blank-insensitive rule. Taskstore now presents itself as Chinese_PRC_CI_AS, but Chinese data does not sort or match the way that collation would. Chinese text, kana and accented letters should compare and order as Chinese_PRC_CI_AS does, and existing database files should keep working after the change.

Today the TEXTCI collation ignores case, character width and trailing blanks. That makes 'ab', 'AB ' and the full-width form equal, and nothing more is described for it. Now the server reports serverCollationName as Chinese_PRC_CI_AS, so text should behave that way. Kana type (hiragana vs katakana) should be ignored as well. Accents must still count. Chinese characters should sort in pinyin order as far as GB2312 gives one. Characters outside GB2312 have no pinyin position there, so compareText needs a defined fallback for them, probably code point order, placed after the pinyin-ordered ones.

The collation name is stored in the schema. Changing its order under the same name would leave indexes in old files sorted wrongly, which corrupts lookups and unique checks. I will keep the name TEXTCI and add a textCollationVersion, set to 2, so that opening a file written under an older order rebuilds its indexes. The opening code still needs checking: it must record the version in the file and compare it on open. Tests should pin down kana and width equality, accent inequality, pinyin order of common characters, and reopening an old file.